When a user drags a mark (for example a square's corner point) with the tool, the view does not show the mark following the pointer. It only appears in its new place once the button is released. The dragged mark should redraw continuously during the drag, passing through intermediate positions and ending at the drop point. This gives visual feedback while the button is held.

The test marks a square, takes its third point a couple of view pixels off the mark, and drags it to the target. Afterwards it checks only the final shape and whether the prompts asked anything. Nothing pins down what the view sees during the drag. Probably the tool updates the point only on release, or does not notify the view while the mark is held, so nothing redraws midway. I want the tool to raise its MarksChanged notification on each move while the mark is held, with Shown() already reflecting the in-progress position.

In the test I hook MarksChanged and record Shown()[0].points[2] each time it fires. I require at least three notifications. The first must be neither the original corner (300, 250) nor the destination, which proves an intermediate position was drawn while held. The destination must also appear somewhere in the list. The existing expectations stay as they are, including the case where a message means the move is refused and the square keeps its old corner. In that case the view may still have shown the drop point. The Drag helper probably needs to send several move events between press and release for this to be observable, so that helper still needs a look.